When a script makes an actor shout, the shouted line shows up twice in the message log. It appears once when the dialog box opens and once more when the shout itself is handled. A shout should be logged once. It should still be recorded in the people journal for speakers who have an entry in the current area.

At present `lua_shout` builds the line as the speaker's name, " : ", and the text, and then expands the whole line. It pushes a `CDialogBoxEvent` with that line and then calls `Say`. `Say` does two things: it pushes the line to the log as `MESSAGE_NOTICE`, and it updates the people journal when there is a speaker and a current area. The interface probably logs a dialog box's text as it opens the box, so the notice from `Say` is a second copy. Dropping the `Say` call altogether would fix the doubling but would also lose the journal entry. Changing `Say` itself is not an option either, because the other callers rely on it for plain logging.

I'll split the journal half of `Say` out into a small helper, `NoteSaid`, and have `Say` call it after pushing the message. `lua_shout` then calls only `NoteSaid`. I'll add a comment there explaining why the shout skips the log. The null-speaker and no-area guards move into the helper unchanged. A test should check that one shout produces exactly one log line with the speaker's text, and that the people journal still receives that text.